The About window's "Updates to the program will be available at" line is followed by a contact line that probably no longer leads anywhere a user can follow. It should instead send the reader to where that information is kept up to date: the "Source, updates and bug reports" section of README.md, which ships beside the source and in share/doc/kaldex. That section must really exist. The About text is also hard to read, because it is drawn in the greyed colours of a disabled widget. It should reach ordinary body-text contrast while still offering nothing to select or scroll.

The About window shows a fixed text in a QPlainTextEdit, `about->text`. It is disabled, and both scroll bars are always off, so there is nothing to select, focus or scroll. The text comes from about.txt, read through HelpLines. Line 4 is "Updates to the program will be available at" and line 5 currently matches kContactLast. I want line 5 to read: the section "Source, updates and bug reports" of README.md (beside the source, or in share/doc/kaldex where KALDEX is installed). That means editing about.txt. I also need to check that README.md has that section as a second-level heading, and that packaging really installs the README under share/doc/kaldex, so the sentence is true on an installed system.

The readability problem comes from disabling the widget. A disabled widget paints with its palette's Disabled group, and on most styles that makes the text a pale grey on a light base. One obvious fix is to enable the widget and make it read-only. I don't want that: it brings back text selection, a focus frame and keyboard scrolling, which the window deliberately avoids. So the widget stays disabled, and only its disabled text colour changes. That means giving the Disabled text role the normal text colour, either on this widget or in a shared style. The app style header the other tests now include might be the right home for that, but I still need to look at where the palette is best set.

The first test should measure what the user actually sees, not a palette entry, because a style sheet or platform style could override the palette. I'll grab the viewport into an image and count the pixels of each colour. The commonest colour is the background, which holds as long as the text is sparse, as it is here. The text is then the colour that stands out most from the background. Anti-aliased edges produce in-between shades, but taking the maximum contrast picks the solid glyph pixels, so those shades do no harm. I'll compute contrast with WCAG's relative luminance formula: the 0.03928 threshold, the 2.4 gamma and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05), and it must be at least 4.5, the figure the guidelines ask of body text. The same test asserts that the widget is still disabled, so nobody "fixes" the contrast by enabling it.

The second test guards against the sentence and the README drifting apart. It matches line 5 of about.txt against the pattern `^the section "([^"]+)" of README.md` and captures the section name. It then reads README.md from KALDEX_SOURCE_DIR, keeps the heading lines, and expects "## " plus the captured name among them. If the test fails, it prints the headings it found, so the mismatch is obvious. KALDEX_SOURCE_DIR has to be defined for this test target. Other help tests appear to use it already, but I'll confirm that in the build files.

The existing About test needs its expectation for line 5 changed to the new literal. The line count, `kAboutCase.lineCount`, should stay as it is, since I'm replacing one line rather than adding one. The new line is much longer than the old one, though, and the window can't scroll. I need to check that it wraps and stays fully visible within the fixed layout, and does not get clipped at the bottom.

The test file needs a few new includes: QFile, QHash, QRegularExpression, algorithm and cmath.